Several benchmark programs each carry their own copy of the percentile calculation used for median and p99 reporting. The copies have drifted: one handles an empty sample and others do not. The benchmarks should share one percentile helper so they report figures the same way and stay consistent.

In this benchmark, `percentile` is a file-local function in the anonymous namespace. It takes the vector by value, sorts it, computes the rank as the fraction times the size truncated to `std::size_t`, and clamps it to the last index. A sibling benchmark has the same function plus an early return of -1 for an empty vector. The round-trip timing helper has a lambda version that sorts `ms` in place. Three copies with slightly different edge behaviour invite drift. So I move the logic into a shared `percentile.h` under `kt6::bench`, and here I include it and pull the name in with a using-declaration. Call sites keep the same `percentile(values, fraction)` shape, so nothing else in this file needs to change.

The main edge case is the empty sample. The copy here would index into an empty vector, so the shared version should guard against that, probably the same way as the sibling that returns -1. I still need to check the shared implementation against that. I also need to confirm that `<algorithm>` is not needed here anymore just for the sort, although other code may still use it. A small test should pin down the rank for known inputs at 0.50 and 0.99, clamping at 1.0, a single element, and the empty case.